The first frame of the window appears noticeably late after startup. Drawing it loads 54 PNG pictures from the built-in resources, and the current loader pays a fixed cost on every picture before it even starts decoding. Bitmaps should decode much faster, with exactly the same pixels as today. A missing or broken picture should still give an empty bitmap.

Today loadBitmap hands the resource path to readPng, which goes through Qt's image reader. It converts the resulting QImage to Format_RGB888 and then copies it pixel by pixel into a Bitmap24, calling MakeColour and setPixel for each one. Qt's reader spends tens of microseconds on each picture before it reads a byte, and the first frame needs 54 pictures. After that comes a format conversion and a slow per-pixel copy. I want to read the PNG straight from the resource's bytes with libpng's simplified API. I take the bytes from QResource(resource).uncompressedData() and ask for PNG_FORMAT_BGR, because that matches the byte order of Bitmap24's rows. Then libpng writes each row directly into bmp.bytes at bmp.stride, so no intermediate image and no per-pixel loop remain.

Every failure path returns an empty bitmap: empty bytes, a failed png_image_begin_read_from_memory, an empty Bitmap24, or a failed finish. On a failed finish I call png_image_free. I still need to confirm that bmp.stride counts bytes, which equals components for 8-bit BGR, and that resource paths resolve through QResource the same way they did through readPng. The build has to link libpng. readPng may still have other callers, so I should check before leaving it in place. A test should decode a few real resources and compare them pixel for pixel against the Qt route. It should also check that a missing resource gives an empty bitmap.